The decompressor component keeps its own private copies of facts the decoder core already defines: the pixel-format codes it accepts, which destinations carry an alpha slot, how a frame header's stream-format bytes are read, and which signature forms are allowed. These copies can drift from the core's tables without anyone noticing, and the component then accepts, refuses or keeps alpha differently from the decode entries. The component should answer these questions from the same definitions the core uses, with no change in what it accepts, refuses, keeps or returns today.

Today the component builds pixel-format codes with a local fourCC helper and keeps two hand-written lists: kRGBFrameDestinations, which pairAccepted checks, and kAlphaDestinations, which decides whether BeginBand sets dstPixMap.cmpCount to 4. componentKind finds a stream's kind and scan by looping over d.kinds and comparing the code against streamCode for each scan. BeginBand reads bytes 16 to 19 itself and passes d.alternativeSignature as a bare bool to frameSignatureMatches. Every one of these repeats something the core already knows: its sorted stream-format index, the kDests table with per-destination data, and the entry rules that say which signature forms an entry accepts.

The risk is drift. If a destination gains or loses an alpha slot in kDests, the private alpha list stays as it was. If the rule for an entry's signature forms changes, the component's boolean does not follow. So I want the component to consult the core directly. The shared kVarnoPixel constants and VARNO_FOURCC replace the local helper. I still spell out a few codes the shared set probably lacks: 'V210', 'uyvy' and '224V'. The alpha decision becomes a destIndex lookup followed by the entry's alphaSlot. It has to guard against destIndex returning a negative value for destinations kDests does not list. The core gains frameStreamFormat, so the byte assembly lives in one place, and the read-span code and planEntry use it as well.

For the signature, I make frameSignatureMatches take an Entry and look up entryRule(entry).signatures, rather than keeping the bool. A bool would still let a caller disagree with the entry's own rule. The descriptor then needs a decodeEntry field in place of alternativeSignature. I have to check that each component's entry yields the same alternatives setting its old flag had, or a component would start or stop accepting "Zavi" and AD frames. The testFirstWord argument stays, because BeginBand relies on skipping bytes 0 to 3 when the extension query fails.

componentKind becomes streamFormatIndex(code), then Kind(sf / 2) and Scan(sf % 2), returning null unless the kind is in d.kinds. This is equivalent only if the index pairs each kind's progressive and interlaced codes in that order, with Scan::Progressive as 0. That matches how other code already derives a kind from sf / 2, but the scan ordering still needs a look before I rely on it. I could keep the loop. However, the index lookup is the core's own definition, and it makes an unknown code fail in one place.

Two small cleanups ride along. A refuse lambda frees and nulls frameCopy on each failure path from the gather on, so a refused frame never keeps its gathered copy. A frameData helper picks the gathered copy over the host's codecData, and BeginBand and DrawBand now share it. The v210 row check uses kVarnoPixelv210 and is otherwise unchanged.

Tests should pin down the following. Every kind accepts exactly the destinations it did, with the 8-bit w422 family accepting only yuvu and the Y'CbCr kinds refusing 16 and b48r. cmpCount becomes 4 exactly for alpha kinds on alpha-slot destinations. Alternative signatures are accepted or refused per component as before. Progressive and interlaced codes map to the right scan. Frames shorter than 20 bytes are still refused, and no frame copy survives a failed BeginBand.